In the data dialogs, and in the dock's value table, a cell checked by a pattern quietly drops a finished edit that the pattern does not accept. The user gets no word that the entry was not taken, or why. When that happens, the cell should keep its earlier value and the user should be told which cell refused the entry and what values it takes. If OK is pressed while such a notice is still pending, the notice should show and the dialog should stay open, so that nothing is accepted without the user knowing.

Right now the dialog header only has a const patternDelegate taking a raw pattern string. The dialogs keep their own char* regular expressions and wrap them in a DataLimitDelegate, and nothing hears back when an edit is rejected. The delegate can now emit a refused signal with the index and a reason. That reason probably comes from a shared InputPattern that knows the allowed range. So I am adding a patternDelegate overload that takes an InputPattern and dropping const from both overloads, because each delegate now gets connected to a private cellRefused slot. The refusals collect in an m_refusals list. Per the comment, an empty pattern makes the cells read only. The dialog's patterns move to the shared set, for example InputPatterns::Depth and InputPatterns::Amount.

The awkward part is timing. A refusal comes out while the table is still handling a focus change or a key press, and opening a message box right then would cut into that handling. So the first refusal schedules showRefusals with a zero-delay single shot, and later ones just add to the list, which gives one combined message. The OK click can itself end a refused edit, so onAccepted checks the list first, shows the message and returns without reading back. showRefusals returns early when the list is empty, so running it from both the timer and OK is harmless. Tests should check three things: a bad entry keeps the old value, two refusals make one message, and OK with a pending refusal leaves the dialog open.